ViewContext today is one flat bag of fields: document lines, viewport position and window, typesetting metrics, and user settings all sit side by side. That makes it hard to tell which code depends on what. The fields should be grouped by concern, and every user of them updated to match, with no change in behaviour.

This helper sizes an advances buffer from `view.lines[index]` and then hands off to `justify_display_line`. Once the display lines move into the document group of ViewContext, that access has to become `view.doc.lines[index]`. Every other file that reads the view needs the same kind of rewrite. Hit testing moves to `viewport.top_line`, `viewport.window`, `typeset.vertical`/`char_height`/`ruby_height` and `doc.line_count`. The paint code moves to `settings.link_color`, and the test helpers move to the `settings.*` and `doc.*` fields. I'm grouping the fields rather than adding accessor methods, because plain nested structs keep the direct field access the code already uses everywhere.

I'm also renaming the `dc` parameter to `measure`. The name `dc` is unclear for a MeasureContext, and the other files are making the same rename, so the helper should match them. The logic itself stays as it is: the need is still length + 1, the buffer is zero-filled, and the stretched flag is returned. The existing layout, hit-test and paragraph-matching tests should keep passing unchanged. That is the check that the regrouping is purely mechanical.